The wait imposed after repeated wrong developer-mode passwords does not last. The home screen is rebuilt after every trip to another screen, and each time the wrong-entry count and pending wait start over. The wait should carry across home screens for the whole program run.

Today `DeveloperModeSwitch` keeps `wrongEntries_` and `nextEntryAllowedAt_` itself. The switch belongs to a home screen, and a new home screen is built after every trip away. So the count and the wait are dropped with the old screen. I want that state in its own small class, `DeveloperPasswordThrottle`, built with the app's clock. `AppProviders` creates it once in its constructor from `*env_.clock`, next to `openCollectionFolders_`, which already lives for the whole program. It reaches the switch by reference through `HomeScreenServices` and `DeveloperModeServices`. A static or global counter would be simpler, but it would bypass the injected clock, and the tests drive that clock with `FakeClock`.

The behaviour should not change. A right password still clears the count. The doubling, capped at `kLongestWait`, is computed in `recordWrongEntry`. `kFreeAttempts`, `kFirstWait` and `kLongestWait` stay available on the switch as aliases so existing callers still compile. Every test fixture has to build a throttle over its own clock. The place where the home screen's services are filled in still needs a look, to pass `developerPasswordThrottle()` there. A test should show that a fresh switch sharing the same throttle still reports the wait.